Each system's JPEG decoder words its failures its own way, so one damaged frame gives different messages depending on which decoder read it. A truncated stream, a missing header, a failed decoder start and a wrong picture size should read the same on every system. That means the message text is written in one place next to the frame-format code, and the decoder's own detail, if there is one, goes at the end. The existing picture-record errors should keep their "<frame>: <message>" form, and a size error should state both the actual and the expected 512 x 384.

Today this file has a private helper, Fail, in its anonymous namespace. It throws FrameError with the frame name, a colon and the message, and only ReadPictureRecord uses it. The decoders live elsewhere, one per system, and they probably build their own strings. That is why the same fault gets worded differently from one system to the next. My fix is to move the throwing helper out of the anonymous namespace as FailFrame, declare it [[noreturn]] in the header, and have it take a string_view. Then any decoder can reach it. ReadPictureRecord switches to FailFrame, and its messages stay exactly as they are.

On top of that I am adding a JpegFault enum and FailJpeg, which maps each fault to one fixed phrase. I could have exported a set of message constants instead, but then each decoder would still do its own concatenation, so the text could drift again. With an enum, the decoders report what went wrong and this file decides how it reads. kNoHeader and kCutShort set their own detail and then fall through to the kUnreadable and kDamaged wording. That way "no JPEG header" and "the stream is cut short" are also fixed text, and any detail the decoder passes for those two faults is overwritten. The ": detail" suffix is added only when the detail is non-empty. So kEmpty with no detail comes out as just "image is empty", and kNoDecoder with an empty detail ends at "cannot start the JPEG decoder".

FailJpegSize formats "image is W x H pixels, expected " followed by kFrameWidth and kFrameHeight. It takes long long arguments so that decoders reporting sizes in different integer types can all pass them without a narrowing cast. The header comment states "512 x 384", and that relies on those constants keeping those values.

After this, each platform decoder needs a look so its ad hoc throws are replaced with FailJpeg and FailJpegSize calls. The header needs the new declarations and string_view. Tests should pin down the exact message for every JpegFault, both with and without a detail, including that kNoHeader and kCutShort ignore a passed detail. They should also check the size message, and check that the record errors still read as before.